The upgrade run gets the loaded upgrade files by writable reference, and on a .DAT upgrade it overwrites the stored boot file name each time a boot download starts. The file type is a bare integer compared against magic numbers. The run's part code, queue, animation step, open file and byte counters are public fields that other code reads and writes directly. Closing the link and resetting the dialog go through the same call, even though only a reset means that no part was upgraded. I want the run to treat the loaded upgrade as read-only and to keep its own state private behind reads. I also want reset and the boot loader's main-board upgrade to be reported as separate events.

Today `CUpgradeRun` holds `UpgradeFiles&` and changes it in one place, `StartBootDownload`. When `m_bDatLoaded` is set and the part is not CDM, it calls `ChooseBootFile` on `m_szCurDir` and writes the result into `m_files.m_strBootFile`. It does this whether or not a boot folder was found, so a stale name is never sent. The run then opens `m_File` and sets `m_nTotalBytes` from its size. `SendBootChunk` adds each chunk to `m_nSentBytes`, and `FileSent` turns the two counters into a percentage before it zeroes them and closes the file. All of these fields are public, next to `m_nPartCode`, `m_nAnimStep` and `m_PartQueue`, so any caller can change them while a run is in progress.

The fix for the write is to stop storing the chosen boot file. I will compute it each time in a private helper. It returns the CDM boot file for CDM, the package's `m_strBootFile` when no .DAT is loaded, and otherwise the result of `ChooseBootFile`, posting the "Can not find the boot folder" notice when nothing was found. The old code emptied the stored name so that nothing stale could go out. The helper keeps that result only if `ChooseBootFile` returns an empty string when the folder is missing, and only if opening an empty name fails, which leads to "Upgrade File Open Fail." I need to check both. With that done, `UpgradeFiles` can be passed as const everywhere, and the load becomes the only writer.

The file and its two counters belong together, and scattering them is why `StartBootDownload` and `FileSent` both repeat the close-and-zero sequence. I will move them into a small file-transfer object included from `upgrade/core`, with open, close, read, a read-failed check, done, sent and total. The run then keeps one member and exposes it read-only. In `FileSent`, progress is only computed while the transfer is not done. "Done" has to mean that sent has reached total, so an empty file never divides by zero. I keep the rule that a read error stops the run only when the chunk is also empty.

For the file type I add an enum with explicit values 0 to 3. The numbers stay because SYS Check sends the value, so wherever that happens it needs an explicit cast to a byte. `NextPart` compares against the MAIN-and-CDM value instead of 2. Every other place that compares or assigns `m_nFileType` as an int, which probably includes the session's load and the dialog, needs the same update. The step zeroing also moves onto `PacketState` itself.

Splitting `Abort` follows from what its comment mixes together. A closed link drops the run silently, but the part last upgraded can still matter to whoever asks afterwards. A dialog reset means no part was upgraded at all, so `Reset` does what `Abort` does and also clears the part code. The boot loader currently has no proper way to record that it upgraded the main board except by writing the public field. `BootLoaderFinished` gives it that way. The public fields become private, with `PartCode`, `PartQueue`, `AnimStep` and `Transfer` as reads. Every caller that touches the old fields, including the dialog, the boot loader and the tests, has to move to these reads or to the new calls.

Tests should pin several things down. A .DAT boot download with no boot folder must show the notice, stop with "Upgrade File Open Fail." and leave the loaded files untouched. A second download should start again from the first byte. Progress should reach 100 only after the whole file has gone out. After `Reset` the part code should be 0, while after `Abort` it should still be the part that was in progress. After `BootLoaderFinished` the part code should be the main board's. The verify row should still appear only for CDM in a MAIN-and-CDM package that has a CIS M file.